Re-exporting a site redoes every thumbnail and display image, even when the last export already left most of them finished and unchanged. Exports should skip image work that is already done, so that repeat exports of large albums are fast.

Today runImageWork takes the whole ImageWorkPlan, pulls plan.jobs() out of it, and sizes thumbnailUrls from plan.thumbnailCount(). So the caller cannot hand it a smaller set of jobs. For incremental export, the exporter first has to drop the jobs whose outputs are still valid, and then run only the rest. I am changing the signature to take the job vector and the thumbnail count separately. The thumbnail count still has to be the full plan's count, because thumbnail numbers index into the whole plan even when fewer jobs run. I am also returning the per-job results, so that the caller can record what finished.

This test file calls the old signature in two places: the fixture helper and the cancellation test. Both now pass plan.jobs() and plan.thumbnailCount(). Their behaviour stays the same, because they still run every job. A further test should probably run a subset and check that thumbnailUrls keeps the full length.